The link label control manages its own window subclassing and its own resources by hand. It keeps a flag to remember whether it owns its link font, and it has to destroy its tooltip itself. It also has one long message procedure that is hard to follow. We want the label to use the same shared subclassing and handle-owning helpers that the other custom controls use. Each message should be handled in its own small routine. The contract for when attaching can fail, and when the binding ends, should be written down so owners know to fall back to a plain static control.

Today AULinkLabel does its own subclassing. It has a static subclass_proc with the comctl32 subclass signature (id and reference data), which forwards to on_message. It has a private detach, and it stores the control in m_window. Its resources are raw handles. m_link_font is an HFONT, and a state bit, state_owns_link_font, records whether the label made that font and so must delete it. m_tooltip is a bare HWND that the destructor, or detach, must remember to destroy. The header says attach can fail but not why, and it says nothing about when the binding ends. On top of that, on_message carries every message in one body.

The cause is plumbing copied into each control, plus ownership that is tracked by hand. Other controls such as the rich view already expose attach and window() through a shared base, so I am moving the label onto window_subclass as well. I inherit privately because the label is not meant to be passed around as a general subclass. Only window() needs to be public, so I re-export it with a using declaration. on_message becomes an override, and the destructor is marked override. For resources, the handles header already offers font_t, and it now also has window_t for windows the code creates and destroys itself. A tooltip is exactly such a window. With font_t, the state_owns_link_font bit goes away: the label owns the link font exactly when font_t holds one. m_normal_font stays a raw HFONT with a comment, since it belongs to the parent or comes from WM_SETFONT and must never be deleted. m_hand also stays raw, because it is a shared system cursor.

The edge cases follow from dropping the flag. Anywhere the old code set m_link_font to the normal font without owning it now has to leave font_t empty, and then paint must fall back to m_normal_font. I have to check each use in the implementation. A WM_SETFONT that rebuilds the link font must reset the old one exactly once. The tooltip needs a look too. If its owner goes first, the system may already have destroyed it, and window_t would then call DestroyWindow on a dead handle. So when the control is destroyed, the label should probably release or reset the tooltip. I also need to check destruction order: members go before the base, so the tooltip and font are released before the subclass is removed.

Besides the header, the implementation file has to lose subclass_proc and detach. It has to split on_message into the listed handlers, with paint_tagged and draw_focus_rect pulled out of paint. The attach rules now stated in the header must hold: a missing window, a window owned by another thread, or a label that already has a control all return false and leave the control untouched. Those checks probably live in the shared base, which I should confirm.

Tests should pin down several things. Attach returns false for a null window, for a window created on another thread, and for a second attach, each time without changing the control. After the control is destroyed, the label drops the binding and its later destruction touches nothing. The link font is freed once, including across repeated WM_SETFONT. No tooltip window outlives the label.